MoveFileEx and ReplaceFile need to work on this Win32 layer. Programs save documents by writing a temp file and renaming it over the original, and that has to behave the way Windows does. A read-only target, a target held open without delete sharing, or a missing source must fail with the matching error. ReplaceFile must keep the replaced file's permissions and attributes. Rename failures must be testable through fault injection.

The syscall header routes each libc call the layer uses through the SysCall enum and a SysCallTable of function pointers. The w32::sys wrappers dispatch through that table, which is what lets tests inject faults. rename is not in it yet. The new move/replace code has to call rename, and the tests need FailNthCall(SysCall::Rename, ...) to check that an EACCES becomes ERROR_ACCESS_DENIED and that the source stays in place. So I add Rename just before Count. I also add a rename pointer as the last table member and declare w32::sys::rename to match the existing lstat entry.

Order matters here. The kDefault aggregate initializer is positional, so ::rename has to come last, after RealLstat. The wrapper follows the W32_CALL pattern. I also include <cstdio> for ::rename. Calling ::rename directly from the new code is tempting, but it would bypass injection, and that leaves the error-path test with no way to force a failure.